The station run has two problems. When a radio's write fails after its ANI block went in, the number goes back to the pool and can be given to a second radio, so two radios can carry the same ANI. The written/failed counters are also recounted from the board, so unplugging a radio erases its tally. Numbers a radio may hold should stay spent, and each finished write should be counted exactly once.

Right now HeldAni names the ANI only while the slot is running or when its state is kDone. The station dialog gives the number back for any outcome other than kOk or kUnchanged. But a write refused after the block holding the ANI leaves that number in the radio. In the four-radio test, radio D refuses block 120 and still has '4' at kAniCode. So the decision has to follow what the radio may hold, which the job result now reports as aniSpent. It should not follow the outcome. HeldAni returns the ANI while the job runs, and afterwards only when result->aniSpent is set. The dialog gives the number back only when aniSpent is false.

CountSlots rescans the board snapshot on every Refresh. Because of that, a tile that is reset to idle when its radio is unplugged drops out of the totals. I'm replacing it with StationCounts::Count(outcome). It maps the outcome through FinalState: kDone counts as written and everything else as failed. The dialog calls it once, at the point where awaitingResult clears. The test should pin down that HeldAni gives "1", "" and "4" for slots 0, 1 and 3. It should also check that counting the four outcomes gives one written and three failed.